Large message buffers reuse released memory mappings, but a reused mapping can be longer than the buffer asks for. Its extra pages may still be resident, so a buffer can hold more memory than its capacity reports. That breaks any attempt to account for how much memory client transfers use. A buffer should never hold more than its capacity implies. Other code also needs to know exactly how much memory a given capacity takes, and how many released buffers may be kept, so it can budget incoming blocks.

Today a released large mapping is marked MADV_FREE and, if fewer than kMaxKeptMappings are held, pushed into the kept list. MapForWriting returns whatever Take(length) hands back, probably any kept mapping at least as long as requested, and only maps fresh memory when none is found. The comment in Reserve assumes the pages past the capacity were given up to the kernel when the mapping was kept. MADV_FREE only lets the kernel reclaim them lazily, though, so they can stay resident and keep counting against the process. A per-client block budget cannot trust Capacity() or a view's footprint while a buffer may carry an unseen tail.

The fix is to cut the tail off with munmap when a longer kept mapping is taken, and set its length to what was asked. Both lengths come from rounding to kHugePageSize, so the cut falls on a page boundary. A second madvise with MADV_DONTNEED would drop the pages but leave the address range reserved and the mapping size misleading, so unmapping is cleaner.

Budgeting code needs the same rounding Reserve uses, so I'm pulling that rule into a public static StorageFor: below kMapThreshold the capacity itself, otherwise rounded up to whole huge pages. Reserve then calls it instead of rounding inline. The kept-mapping limit moves into MessageBuffer as kMaxKeptBuffers so a budget can allow for kept buffers. The count stays 2.

Tests should pin StorageFor on both sides of the threshold. They should also reserve a large buffer, release it, and then reserve a smaller large one. That second reserve should reuse the mapping at exactly the rounded length, and the kept list should still stop at the limit.